Saving a chapter's blob field to a file currently takes whatever path it is given. If a file already has that name, or a symbolic link has been placed there, the save writes into it and clobbers data it does not own. The new file's permissions are also left to the process defaults. A save should only ever produce a brand-new file that only its owner can read and write. If anything already stands under the name, the save should fail and leave it untouched, so a blob can never overwrite another file's contents.

Today `Field::SaveToFile` probably opens the target for writing with truncation and the default creation mode. That means an existing file is overwritten, a link is followed to whatever it points at, and the new file gets whatever the umask allows. The wanted rule is simpler: create the file or fail. I intend to open the target with exclusive creation, refuse to follow a final link, and ask for owner read and write only. Any failure to create should raise the existing `EFileError`, the same error the test for a file that cannot be created already expects.

The code suggests an easier route: delete whatever is there and then write. I reject it because deleting the existing file is exactly the damage to avoid. So is resolving the link and checking its target first, because the name can change between the check and the open, while an exclusive create has no such gap. The partial-file cleanup that `FailedWriteRemovesThePartialFile` pins down must keep working. It should remove only a file this call created, never one it refused to open. `BlobSavedWholeAtEverySize` saves every chapter to the same `out.pnk`, so that loop now has to remove the file before each save or the second save would throw.

The new test should pin down three things. A fresh save ends up with exactly owner read and write; I mask the permissions with 0x7777 and compare them to the Owner and User flags, which probably coincide on Unix. Saving over a plain file with content "keep" throws `EFileError` and leaves "keep" in place. Saving through a link to a victim file throws too, the victim still reads "keep", and the link itself is still a link.